When a guide is unpacked from an address listed in the update's sources file, `--show` on the command line gives no hint of where that channel's data came from. The output should name the source address right after the channel heading, so users can trace a listing back to its feed.

The details store now keeps each channel's source addresses in a channel_source table. `GuideDetailsReader` reads them when that table exists and stays quiet for stores written before it. `SourceLine` turns them into "来源：" followed by the addresses joined with "、". The GUI programme-details pane uses this for merged guides, but the command-line `--show` test covers only the plain case, with no sources file. I want the CLI to print that line directly after the 【channel】 heading and before the first day's header. It should print nothing when a channel has no sources, so the existing outputs stay unchanged.

For the test, I extend `guideDetailsInShowAndNow`. It writes a sources file with a wildcard entry, a "shift=+1h" option and one address. It points `TELMORA_GUIDE_SOURCES` at that file, unpacks the same guide again through the winrar process with the modified environment, and checks that `--show QVOX一台` begins with the heading, the 来源 line, the date and the first programme. The earlier `--now` assertion shows no source, though that does not confirm the `--show` output stays unchanged when there is no sources file. The shift option is part of the line the test writes; whether it affects the times in the shown schedule still needs a look. The --show printing code itself probably needs the SourceLine call added.